Streams reported to the browser side, including ones that are not offered, need the same readable file name that the download dialog suggests when it saves a stream. Today that naming lives only inside the dialog, so nothing else can name a stream the same way. The found-media list sent to the browser and the dialog should agree on names, so users see consistent titles.

Today frmDownload::StreamName derives a name from the page URL's last path segment, minus its extension. If that is empty, it falls back to the manifest URL's stem. When the stem is a generic playlist word such as "master", "index" or "playlist", it uses the parent folder instead. It then percent-decodes the name and returns "stream" if nothing is left. setStream feeds this through DownloadRules::SafeFileName with "mp4". Acceptance now builds found-media items for streams, in foundStream and in listNotOffered, and each item wants a name. The detection code should not reach into a dialog class to get one.

So I'm moving the function unchanged into the DownloadRules namespace next to SafeFileName. The dialog calls DownloadRules::StreamName, and Acceptance uses it with the Referer field as the page URL. I'm not writing a second copy in Acceptance, because two copies would drift apart. The declaration must leave frmDownload's header and go into the DownloadRules header; that still needs checking.

Tests should pin down the cases. A page URL with an extension gives its stem. An empty page path with a manifest path like /show/master.m3u8 gives "show". A generic name at root level with no folder stays generic. Percent-encoded names get decoded. Empty inputs give "stream".